The playback benchmark only measures the engine with a bare player and a chosen renderer (null, QPainter or OpenGL). It cannot measure what users actually run, which is the client's own player widget with its OpenGL renderer and control bar. I want the "play" mode to accept "widget" as a renderer choice. It should run the real player widget in real time, with the video area sized to the requested WxH so the comparison with mpv's window stays fair. It should report the same figures as the other play runs, plus the video area's actual size.

Today main() handles "decode" first. It then builds an AVPlayer itself, creates a renderer from the vo argument (OpenGL widget for "opengl", the QPainter widget otherwise, none for "null") and plays the clip. At stop, an inline lambda prints wall, shown, dropped and av_offset_ms and quits. Nothing in the benchmark exercises QtAVPlayWidget. That widget owns its own player and renderer and adds controls, so its cost probably differs from a bare renderer. Nothing in the benchmark can show that cost.

Reusing the existing path is awkward. The widget creates its player internally, and the player is only available after the widget emits ready. So I branch early: if the mode is "play" and vo is "widget", I hand off to a separate playInWidget function and never build the standalone AVPlayer. That means reading vo before the AVPlayer is constructed, so its declaration moves up. The stop-time reporting must be identical in both paths, so I pull it into reportAtStop(app, player, wall). The old path then calls it with &player, and the widget path calls it with view.player() once ready fires. The lambda captures the player pointer and references to app and wall. All of them outlive the event loop, because they live in main or in playInWidget's frame until app.exec() returns.

Sizing matters because the point is to compare against mpv's window at WxH. I resize the widget to WxH before showing it, but the control bar eats part of that, so the video area ends up smaller. When the player emits started, the layout has probably placed the renderer widget. At that point I grow the view by the difference between the requested size and the renderer widget's current size, so that the video area lands on WxH. The renderer may be absent, or may not be a widget, so I guard with player->renderer() and renderer()->widget() before touching sizes.

To check that the resize actually achieved the target, I print "video WxH" at stop from the renderer widget's real dimensions, with the same guard. This connection is made before reportAtStop. Signals fire in connection order, so the video line is printed before the common figures and before app.quit(). The driving script then sees it in the same output.

Timing must be comparable to the other play runs, which start the wall clock just before play(). In the widget path I start it inside the ready handler, immediately before view.play(clip). Widget construction and showing are therefore excluded, matching "wall seconds from play()". The usage line and the header comment must list "widget" and say that it is the client's player widget, with the OpenGL renderer and control bar, with its video area at WxH. The file also needs to include qtavplaywidget.h, and the build probably needs to link whatever provides it; that still needs a look.

A run should check that "play <clip> widget WxH" exits on its own at the end of the clip. It should print wall, shown, dropped and av_offset_ms in the same format as the other renderers. Its video line should match the requested WxH, or at least show how far off the layout left it. The null, qpainter and opengl runs should keep printing exactly what they printed before.